When rating (-r) or explaining (-e) puzzles, no solution is worked out, so any output format that wants to print the solved grid alongside the rating (probably the JSON output) has nothing to show. The solution should be computed for -r and -e whenever the chosen format needs it. This must hold for a single puzzle argument, the sequential stream, and the parallel stream alike.

Today answerLine passes only the Action down to answerPuzzle, and answerPuzzle fills answer->solution only on the solve path. For -r or -e it clears the solution and leaves it empty. A format that wants both a rating and a solution therefore gets an empty grid. I want answerPuzzle to take a flag. When the status is still NONET_OK, the flag is set, and the action is not solve, it calls nonet_solve into answer->solution. A failure there then falls through to the existing nonet_last_message handling. Solving only when the format asks for it keeps the plain fields output from paying for a second solve.

The flag comes from writers::needsSolution(format, action). It is fixed for the whole run, so the sequential stream and the parallel Pool carry it together with the action in a small Asked value. I don't want to thread two loose parameters through answerLine, answerChunk and the workers. runOnePuzzle computes the flag itself. Tests should pin down two things. With a format that needs the solution, -r and -e lines carry the counter's solution. Invalid or multi-solution lines still produce no answer.